There are two gaps in playback and run files. First, the playback indicator drops the pace while paused: it reads only "paused  frame N of M". Picking 1x or 8x during a pause gives no sign that the choice was taken until play resumes.

Second, a file of runs saved with the web page's Download all cannot be checked or imported on the desktop. Passing it to --verify should verify each run in it. Passing it to --replay should put its runs back into the best-runs table, so a run lost from the table can be restored from that download.

DescribePlayback picks one word for the pace: "seeking", "paused", or the speed followed by "x". The paused case hides the speed entirely. Paused is exactly when someone picks the pace they want to resume at, so they get no confirmation. I want the paused text to carry the speed, as in "paused 8x  frame 121 of 5002". Seeking stays as it is. The speed string is then built once and either used alone or prefixed with "paused ". The unit test for DescribePlayback changes its paused expectation to match.

The end-to-end helper Indicator has to follow. It reads the bottom-right text at widths from 16 to 40 cells, shortest first, and returns the first reading that fully matches its pattern. With the new text, a shorter reading taken from the right edge is "8x  frame ... of ...", and that already matches the plain-speed branch. The helper would stop there and never see the "paused" prefix. So the loop has to run from 40 cells down to 16, taking the longest reading that matches. The pattern also has to accept "paused [1248]x" as a pace. Anchoring the match differently could avoid reordering the loop, but longest-first is the simplest rule that cannot cut a prefix off. Wider readings that pick up other picture text still fail the full match, so the loop falls through to the right width.

In the playback test, the paused indicator now has one more field. The frame number moves to index 3 of Fields and the total to index 5. The stepping expectations read "paused 8x  frame ...". I also want the test to pin down the new behaviour: while paused, tapping "1" and then "8" each shows the new pace at once, on the same frame `at`. Ending on 8 leaves the state the stepping loop expects.

For files of runs, main now checks IsRunsFilePath on the verify path and sends it to VerifyRunsFile. It checks the replay path the same way before PrepareSession and sends it to AddRunsFile. Adding goes through AddRuns. AddRuns refuses names that are not run names. It skips a run the folder already holds under a name from the same second with the same end result. Otherwise it writes the run through a locked ".part" file that is renamed once whole.

The end-to-end test for a killed session is the natural place to check both paths, since it already has a kept run and its table row. I build a runs file by hand: the "#sixshot runs 1.0" header, a "#run" line with the kept name, the run's text, and "#end runs 1". Verifying it must exit 0, with output beginning "NAME: verified: ".

Then I delete the kept file so the table has lost the run. Otherwise the duplicate check would count it as already held and add nothing. Replaying the runs file must exit 0 and print four lines. The first is "PATH: 1 run added to the table", and the fourth, split into fields, must equal the earlier row. That shows the run is back in the table exactly as it ranked before.